Each call to route, which lays out a level's rows for the next level, allocates fresh vectors for the bins, codes, order and weight arrays. Writing into fresh memory costs a page fault on every page the first time it is touched, and this cost recurs at every level of a deep fit even though the previous level's arrays have just been freed. Route should reuse memory that layouts have already released so repeated levels avoid that cost. Python callers also need a way to make the module let go of whatever it is holding once a fit is done.

Today route builds a Layout named next, which starts out empty. Inside the section that releases the GIL, lay_out fills its vectors, and layout_to_numpy then wraps them as numpy arrays through to_numpy. That helper hands each vector to a capsule, which frees it when Python drops the array. So every level allocates new bins, codes, order and, when weights are present, weight storage. The row count only falls from level to level, because the next layout keeps at most h.rows.rows rows. That means the layout freed one level earlier is always big enough for the one being built now. We throw that memory away and pay page faults on a fresh block of the same size.

My plan is one spare vector per element type, kept in a function-local static inside a small Spare<T> template. A to_numpy_spared variant gives the capsule a destructor that returns the vector to its Spare instead of deleting it. When a spare is already held, the larger-capacity vector wins and the other is freed. When route starts, it asks for a vector with room for m times h.rows.cols uint16 bins and m entries each of int64 codes, int32 order, and double weight (only when weight is not None), where m is h.rows.rows. If the spare is too small, or there is none, take returns an empty vector and lay_out grows it as it does now. I key the spares on element type rather than on role because the four arrays already have four different types, so the template needs no tag. starts stays on plain to_numpy. It is sized by n_slots rather than by rows, it is small, and a fifth spare for it would gain little.

Thread safety comes from the GIL. Capsule destructors run with the GIL held, and the takes happen before the gil_scoped_release block, so the statics are never touched concurrently. The reused vector still holds its old contents. I need to check that lay_out overwrites or resizes the vectors it is given instead of appending, and that it does not assume they start empty. If it uses push_back after clear, the capacity survives and all is well. If it assigns by index after resize, that also works. The returned shape takes its row count from next.order.size(), so the vector's size has to equal the number of rows kept, not its capacity.

There are a few edge cases. In a weightless route, the weight spare is never taken, which is harmless. A spare vector's contents are still readable as long as the numpy array is alive, but it only comes back to the Spare after the array is freed, so a live array is never written. If Python keeps a level's arrays alive, no spare is available and route simply allocates fresh memory. The memory a spare holds stays resident until it is replaced or dropped. I therefore expose drop_spares to Python, and the fitting code should probably call it once a fit finishes. That call site is in other files and still needs a look.

The return tuple is built directly from the four spared arrays, the starts array, below and above, in the same order layout_to_numpy produced. Weight stays None when no weight was passed. Whether layout_to_numpy is still needed elsewhere, for example by lay_out's own binding, still needs to be checked.

Tests should pin down several things. Successive route calls must give results identical to the old path, including when a spare holds stale data from a larger earlier layout. With weights None, the third element must be None. Returned shapes must match the number of rows kept. Calling drop_spares between routes must change nothing in the results. Freeing arrays out of order, or keeping old arrays alive, must still give correct output.